The help text leaves two things unsaid. It does not warn that the option for an experienced player who knows how each enemy chooses runs far slower than greedy. It does not list the exit status for part files that merge cannot take. Users need both to plan runs and scripts.

HelpText returns one fixed string. The entry for the experienced-player mode ends by saying it chooses phase by phase with d. Nothing in it says what the mode costs. Someone who picks it for a large -n, where the default is 10000 battles, gets no warning that it is about a thousand times slower than greedy. I am adding that one sentence to the end of the same entry and keeping the indentation it already uses.

The closing paragraph lists exit status 2 for a bad argument and 3 for running out of memory. Merge probably already exits with status 1 when it is given part files it cannot take, but the text never says so. I am folding that case into the same sentence, ordered 2, 1, 3, so the paragraph stays one sentence. I still need to confirm that merge really uses 1 for this. Any test that compares the full help output needs its expected text updated.